When many rows are renamed, the step that finds which claimed names already exist in the folder reads the folder in one pass. If that read fails partway, it keeps whatever it found so far and treats every other row as absent, where the preflight check gives up on a failed read. The two places each carry their own row limit and folder loop. The rename should never act on a half-read folder, and both places should agree on when a read is worth doing.

Today findFiles looks each row up with lookUp when there are 64 rows or fewer. Above that it opens a DirectoryHandle on the renamer's descriptor, matches each entry's name through names.find to a holder row, and records the inode and whether it is a directory, falling back to lookUp when d_type is DT_UNKNOWN. It never checks for a read error, so a pass that stops early returns a partly filled found vector. FolderNames in the preflight code repeats the same threshold and loop but does check readError. I want one place in NameClaims that holds both the threshold (worthReadingWhole) and the walk (visitFolder, which calls back with the claim index and the entry and reports whether the whole folder was read). Both callers then use it, and neither needs the DirectoryHandle include.

In findFiles, when the read is not worth doing or visitFolder reports failure, I look every step row up one by one. A cut-off pass may already have written into found, so I clear it back to empty entries before the lookups. That way no entry from the partial pass mixes with fresh results. Entries whose claim has no holder row are still skipped. Tests should cover a folder read that fails midway with more rows than the threshold, where every row must still be found, and also the counts on either side of the threshold.